The benchmark programs each carry their own copies of the same small helpers: median of a sample set, sprite positions over a 640x480 screen, waiting for the Direct3D device to drain, reading an integer from the environment, and an in-memory grey BMP. The copies have already drifted; two medians disagree on even-sized sets. Timing is also taken as floating-point seconds from a clock and subtracted, which is less exact than it could be. I want every benchmark to use one shared set of helpers and to time intervals from raw counter ticks, so results stay comparable and exact.

In this sprite-drawing benchmark file, the anonymous namespace defines `Median` (sort, then the middle value or the mean of the two middle values), `Position` (x from `i * 37` and y from `i * 53`, each modulo the screen size less the sprite side), `Finish` (issue an event query and spin on `GetData` with `D3DGETDATA_FLUSH` until it stops returning `S_FALSE`, doing nothing when there is no query), `EnvInt` (a positive `atoi` of an environment variable, or a fallback), and `GreyBmp` (an 8-bit grey BMP with a 256-entry palette and a patterned body). Every timed section reads `Now()` as a double before and after and subtracts.

The trouble is duplication, and it has already caused drift. Another benchmark's `Median` just returns `values[size / 2]`, which for an even count is the upper middle, not the mean of the two middle values. A third file defines its own `Ticks()` around `QueryPerformanceCounter`. Timing with `Now()` probably turns a large counter value into seconds before subtracting, so two big doubles are subtracted and short intervals lose low bits. Subtracting the integer counts first and converting the difference only once keeps the interval exact up to that one conversion.

So I am moving these helpers into the shared benchmark support code and calling them from there. Here `Position` becomes `SpritePosition`, `Finish` becomes a one-line wrapper over `WaitForDevice(query)`, and every `Now()` pair becomes `const LONGLONG start = Ticks()` followed by `Seconds(Ticks() - start)`. This covers the library and direct rounds, the `timed` lambda in the blended-modes benchmark, and the collision `time` lambda. I could have kept the local copies and just fixed `Median` in the file where it differs, but that leaves the next drift waiting. I am also not changing the `position` lambda inside `BenchmarkBlendedModesAndCollision`: it uses a fixed 600 and its own y formula, not the side-dependent `Position`, so it stays as it is.

There are edge cases to settle. The shared `Median` has to pick one rule for even-sized sets, and the benchmark whose copy returns the upper middle will report slightly different numbers if the shared one averages. That shift is intended, but I should note it for anyone comparing old figures. `WaitForDevice` must keep the early return on a null query, because `Finish` here is called when `query` may not have been created. `SpritePosition` must keep the exact 640x480 minus side modulo, so that the library path and the direct path still draw at the same positions. `EnvInt` and `GreyBmp` have callers later in this file that must now resolve to the shared versions, and `Median` is still called in `Measure`, so the shared header has to be included here.

Elsewhere, the sound, loading and frame benchmarks switch to `Ticks()`/`Seconds()` in the same way. Their accumulators, the loading benchmark's `std::min` values and the others' pushed vectors, keep holding double seconds, so they only need the conversion where the difference is taken. The file that defined its own `Ticks()` drops it in favour of the shared one. Any other benchmark still calling `Now()` probably needs the same treatment, and I should check whether `Now()` is still used anywhere before deciding whether to keep it.

For tests, the things worth pinning are `Median` on odd and even counts, including a single value. `SpritePosition` should give the same coordinates as the old formula for a few indices and sides. `Seconds` of a known tick difference should match the counter frequency. Beyond that, a build of every benchmark catches leftover duplicate definitions, or names that no longer resolve in the anonymous namespaces.